Auto-chop by frequency misplaces note starts on celesta passages that step by a tone or a semitone. There each strike breaks the previous note's period a little before its level rises, and the cut lands in the wrong place. Each such note should get its own region, root and start, as the octave leaps and pizzicato arpeggios already do.

In MoveSegmentStartsToAttacks, a strike of a note above 200 Hz counts as the same event as a nearby period change (strikeIsChange) only when the change comes at most 7 ms before the rise. In that case the cut is left the usual lead before the rise. Otherwise the change's own lead is added, which cuts into the note before. With celesta tone and semitone steps, the period probably breaks a bit more than 7 ms before the strike's rise, so strikeIsChange stays false and the start is misplaced.

The fixed 7 ms is arbitrary. What matters is whether the cut one lead before the rise already lies before the change, so I'm making the window `lead` itself. That ties the condition to the reason the comment gives, and the comment needs rewording to match. Low notes keep their separate handling through the 200 Hz bound. The by-frequency test adds celesta_steps.wav to the files that must get a region, root and start on each note. The existing files stay in the list so they guard against regressions.